The calibration dialog tests check the main form's private command queue through its flag and buffer accessors instead of checking what goes out on the serial port. So they break whenever the queue's internals change, even when the wire behaviour is still correct. Rework them to check only observable behaviour: after confirming, cancelling or closing the dialog, the next poll tick on the open main port should send the queued calibration command, or the normal AD query when nothing was queued. The tests then pin down what the device actually receives and leave the form free to change how it queues commands.

In `confirm`, the test reads `m_form->buff_flag()` and expects 0 or 1. When a command is expected, it also compares the first five bytes of `m_form->cmd_buf()` against the expected command. `cancel_leaves_queued_command` works the same way: it queues with `SET_BUFF(3, 0, 0, 0, 0)`, then checks that the flag is 1 and `cmd_buf()[0]` is 3. Neither test opens a port, so they only see the queue's state. Only `queued_calibration_goes_out_at_next_tick` looks at real output. It takes the port from `m_ports.last()` and checks that something was written and that the last packet is the calibration frame.

I want the tests to describe what the device receives, not how the form stores it. Those accessors tie the tests to the flag-and-buffer layout, which the other test files are also moving away from. The honest check is to open the main port, run one `poll_tick`, and read the packet it writes. From the known frame "55 01 04 00 00 03 E8 45", bytes 2 to 6 are the type byte and four payload bytes. So {4,0,0,3,232} matches what the old code expected to be queued. When nothing is queued, the tick sends the AD query, which should read {1,0,0,0,0}. That makes the empty-queue case just another expected packet, with no special flag branch. I could keep the accessors or add a test-only hook, but that would keep the coupling I want to remove.

A small helper in the fixture records how many packets have been written, ticks once, and returns bytes 2 to 6 of the new packet. If the tick did not write exactly one packet, it returns an empty list. The comparison then fails visibly instead of reading a stale packet. A second helper opens the main port and asserts it is open. This matters because a queued command is dropped while the port is closed, as the main-form test `queued_command_dropped_while_closed` shows. So every test that checks output has to open the port before queuing or confirming.

The port indexing needs care. I plan to address the main port as `port(0)` rather than `last()`. That only works if each test starts with a fresh fake factory, so `init` should reset `m_ports` before building the form. Otherwise port 0 could be a leftover from an earlier test. It probably also matters that the dialog might open ports of its own, which would make `last()` point at the wrong one. In the queued-calibration test I will also tighten "written is not empty" to exactly one packet. That proves the tick sent the calibration command and nothing before it.

`SET_BUFF` now takes its five bytes as a braced list, so the cancel test's call needs to use that form. The tests should pin down three things: confirming a valid weight sends that weight's calibration command on the next tick; an invalid or empty value leaves the next tick sending the plain AD query; and cancelling or closing the dialog still lets a previously queued type-3 command go out unchanged. The message-sink checks stay as they are.